When several long query results are read in a row, some kept and some dropped straight away, a result held earlier should never lose or mix up its values. That must also hold once freed storage is given back to the system. Today nothing checks this. The existing long-result test reads only a single result, so reuse of storage across results goes unchecked. I want a test that proves each held result keeps its own complete values through this sequence, because silent corruption here would be very hard to track down.

The existing test ResultadoLongoGuardaCadaValor reads one long generate_series result and checks sampled cells through q->resultado. It says nothing about what happens when a second or third result is read while an earlier RESULTADO is still alive. That is the case where row storage from dropped results gets reused. It is also the case where storage kept for reuse is handed back to the system part way through. If rows from one result end up pointing into room another result now writes, the held result would show wrong text or truncated values. No single-result test would notice.

I plan a scenario that mixes these conditions deliberately. It reads five results of differing sizes (60000, 20000, 90000, 60000, 5000 rows), so later ones are both smaller and larger than the room freed before them. Every even-indexed result is moved into a vector and the odd ones are dropped at once. Before the fourth read I call LINHAS::soltar_guardados to release the retained room. That is why db/linhas.h is now needed, and how that call behaves probably deserves a look. Each row's text embeds the result index and the row number, plus a g % 40 run of 'y', so a value from the wrong result or the wrong row can't pass by accident.

The checks use RESULTADO::linha for both the text column and inteiro(1). They sample rows 1, 39, 4999, the midpoint and the last row of each held result, after all five reads are done. Row 39 gives the longest padding. The first and last rows catch boundary mistakes. Failure messages for the text column carry k and g so a broken cell is easy to locate. I also assert registros() per result and that exactly three were kept.